The end-to-end test that checks non-reading clients of a large export stay within the client memory budget is unreliable. It reads the server's memory only after waiting for log lines and checking that a hog was closed. By then replies held for those clients may already have timed out, so the check can pass without proving anything. Its waits are also tight for a server running under an emulator or a sanitizer. I want the test to measure the server while every non-reading client's request is provably under way, keeping the same proportions between budget and replies, and to fail only on a real hang.

Today `NonReadingClientsOfALargeExportStayWithinTheMemoryBudget` fills a set with 192 values of 16 KiB (3 MiB) and starts the server with `--max-client-memory=4`. It opens 16 `Client` objects that each send an export or a get-keys-and-values request. It then waits for the log lines about closing or not fitting, checks the reader is still served, and asserts `hogs.front()->ClosedByServer()`. Only after all that does it call `ServerResidentKiB`, and it expects growth under 24 MiB.

The ordering is the weak point. Nothing ties the memory sample to the moment the server holds its replies. The wait for log lines can take long, and a reply held for a client that never reads will eventually time out and be dropped. If the sample comes after that, a server that ignored the budget entirely could still look small. The test needs a point where I know every request has been answered or its connection closed. I sample memory right there, well before a hog's reply can time out. `ClosedByServer` on the first hog is also an assumption about which connection gives way. The rule is that the held reply yields or the new one yields when it is bigger, so the front hog is not guaranteed to be the victim. I drop that check and rely on the count of log lines.

I am not sure `Client` leaves the reply unread at the socket level, so I use plain connections instead. A small `Hogs` helper connects an `ACE_LSOCK_Stream` per request, sends the frame with `MSG_NOSIGNAL` under `RawClient::kTimeoutSeconds`, and never reads. `AllAnswered` polls every handle for `POLLIN` in 100 ms slices. Any nonzero `revents` counts as an answer: the first bytes arriving, a hangup, or an error all mean the server acted on that request. Handles are removed as they answer. A poll error returns false; EINTR would also fail, which I accept for a test. The destructor closes all streams. I considered a fixed sleep instead, but it is either too short under a sanitizer or needlessly slow.

The deadlines exist only to catch a hang. `WaitForLogLines` currently uses `ServerProcess::kDefaultTimeout`, and I will give it, and the poll loop, a flat 60 seconds, since the server may run under an emulator or sanitizer. The log-line wait still runs after the memory sample. It checks that at least `kHogs - 1` of the two messages appeared, and the reader exchange still shows the server serving a reading client.

I also shrink the data to keep the test fast on slow runners while keeping the proportions. The set becomes 128 values of 16 KiB (2 MiB), so 32 MiB if every hog's reply were held. The budget becomes 3 and the bound becomes 16 MiB. Before, the budget exceeded one reply by 1 MiB and the bound was half the total; both ratios still hold. The bound stays under `kMemoryIsMeasurable`.

The test should pin down three things. Every hog gets an answer or a close within the deadline. Memory sampled at that moment stays far below the sum of all replies. The server logs at least one give-way per hog after the first and still answers the reading client. New includes are needed for `poll` and `std::remove_if`. Other touched files only rewrap long lines and need no further thought here.